Painting a window is slow, and under Wine it is badly so. Each paint fills two rectangles for every pixel column of every take row, and every fill goes through its own GDI+ call with a new brush made and thrown away each time. Under Wine one such call costs most of a millisecond. Redraws should be quick without changing what ends up on screen. Callers also need to be able to keep a surface's drawing inside a given rectangle of target pixels.

Right now `fillRect` on the GDI+ surface rounds the rectangle to whole pixels, calls `GdipCreateSolidFill`, calls `GdipFillRectangle`, and then deletes the brush. That happens for every rectangle, whether it is opaque or translucent. The pixels themselves cost little; the per-call overhead is what hurts. Most of these fills are opaque. Once rounded to whole pixels, plain GDI fills exactly the area GDI+ would, so I can hold opaque fills as device-space `RECT`s with a `COLORREF` and send them out together through GDI. The order of drawing has to stay the same. Any translucent fill, and anything else the surface draws, must first flush the pending opaque fills. The destructor must flush them too. For the translucent fills that still go through GDI+, I'll keep one brush per ARGB value for the life of the surface and free them all in the destructor. I choose batching over simply caching brushes because caching alone still leaves one GDI+ call per fill.

There are edge cases. The conversion to device coordinates should clamp huge values so the cast to `LONG` cannot overflow. The pending list should be flushed once it reaches a size limit, and also flushed and retried if appending fails for lack of memory. A brush that cannot be stored must be deleted rather than leaked. The optional clip becomes a GDI+ clip rectangle, and I still need to check whether the batched GDI fills honour it. Tests should show that opaque and translucent fills in any mix produce the same pixels as before, in the same order, and that nothing is drawn outside a given clip.